The system-catalog loader and the relationships reader each hold a separate copy of one row-walking loop. That loop opens the table, steps through its rows, reads each one, splits it into fields and wraps failures in context. Pull this into one shared piece that both readers use, so later system-table readers reuse it and the two copies cannot drift apart.

Today Catalog::load and readRelationships each do the same thing. They call TableRows::open, then first(), read each RowId, run decoder.split on the bytes and call next(id). On every failure they wrap the status with their own context string, "the system catalog" or the table name. Only the body that handles one row's fields differs. I'll add a forEachRow next to TableRows. It takes the context, table, decoder, a `where` string and a visitor over std::vector<RawField>. Read failures get `where` prepended, and the visitor's own status passes through as it is. This matters because the visitors already wrap their errors with fail or corrupt, and wrapping them again would double the context.

I'm using a callback rather than an iterator class because each row only needs its fields, and the callers stay small lambdas. The header now needs includes for <functional>, <string>, <vector> and row_decoder.h. The catalog code gets a kWhere constant that both `fail` and forEachRow use, so its message is unchanged. The relationships reader passes kTableName; I should probably check that this matches what its `fail` used before. For tests: an empty table gives ok, a read failure carries `where` exactly once, and a visitor error stops the walk with its message unchanged.